Dropping a very large set of course files into the window (say, ten thousand) freezes the window for a noticeable time. Today the whole addition (checks, building the records, storing them and listing every one) runs in a single call on the window's thread. The window should stay responsive during such a drop. Records should still be stored all together, so a failure leaves none behind, and they should be listed in drop order. A sign-out, or a new drop arriving while one is still being listed, must never leave an addition half applied.

Right now `Finish` does all of the work in one go. It runs `CheckSpace`, returns early on an empty single-file job, and calls `AutoAddSpace` when there are folders. It then turns the `PathEntry` list into path and dir-id pairs and hands them to `AddRecords`. `AddRecords` builds the `_sLCItemData` records, refusing duplicates that are already listed. It stores them all in one `InsertNewCourseFiles` transaction, then calls `courseList.AddRecords` with the whole batch, and finally calls `OnFilesAdded`. Nothing yields in between. For a drop of thousands of files, listing everything in one call is probably what holds the window, since the list has to take every row at once.

I want to split `AddRecords` into stages without losing its guarantees. Building moves into `BuildRecords`, which takes `PathEntry` directly so the pair conversion goes away. The caller gets it through `StartFinish`, which also does the checks that `Finish` did and keeps the built records in `m_pending`. `FinishStep` stores the records on its first call, in the same single transaction as before, so a failure still refuses every record and leaves nothing stored. Each later call lists the next `m_finishChunk` records, in order, and the pipeline is told only after the last chunk. Another option would be to store each chunk as it is listed. That would allow a partial store on error and lose the "stored first" rule that keeps records from going missing at the next start, so I am not doing it. `Finish` becomes `StartFinish` followed by `CompleteFinish`, so the one-call behaviour stays the same for existing callers.

The `visible` flag used to be read once, before the loop. Now the user can start or end a search between two chunks, so I read `IsSearching()` again for every chunk. I keep `m_added` updated as each chunk is listed. That way `CompleteFinish` can report how many records the job added by comparing the size before and after, which keeps `Finish`'s return value meaningful.

Overlap needs care. If a job is still being finished when `BeginDrop` or `StartFinish` is called, a new addition would interleave with the old one. Its duplicate check would also miss paths that are pending but not yet listed. So I run `CompleteFinish` first in `BeginDrop`, `StartFinish` and `Reset`, and probably in the other Begin entry points too, which I still need to check. Sign-out is handled by `DropFinish`. If it comes before the store, nothing was written, which is fine. If it comes after, the unlisted records stay in the database, and the next sign-in restores them with the rest. On a storage failure, `DropFinish` clears the pending job so a later step returns false. I also release the vector's capacity there, because ten thousand records is not small.

The chunk size defaults to 2000 and gets a setter clamped to at least 1, so tests can use small chunks. The window side still needs to drive `FinishStep` from its idle or timer loop and call `DropFinish` on sign-out. That is outside this file, and I still need to check it.

The test should use a chunk size of 4 and drop a tree of files. It should check that nothing is stored after `StartFinish`, that all 17 are stored after the first step with nothing listed yet, and that the listing then takes five further steps, four of which return true, and ends in drop order, with `Added()` matching the list. Two cancel cases should be pinned down as well. Dropping before the store should leave the files neither stored nor listed. Dropping after one listed chunk of size 1 should keep both files stored while only the first is listed.